The compact path encoding, with a varint length and base kind ahead of the path rest in the shared pool, lives only inside the text project's file lines. XML project reading still keeps every completed path in full, which wastes memory on large projects. Both readers should store source paths the same compact way.

Today TextFileLines owns the whole scheme. It holds baseOf[3], one completed prefix for each SplitFilePath::Base, built from the project folder. add writes a varint of rest size * 4 + base, followed by the rest, into the SourcePathPool. completeEntry decodes that varint, assigns baseOf[value % 4] and appends value / 4 bytes. The XML reader does none of this. readRteFile calls completeFilePath and keeps the full string through context.sourcePaths.keep, and addFile takes it as a string_view. To share the scheme I move it into a class of its own that holds the bases and the pool reference, with keep(split), complete(split) and complete(entry, path).

TextFileLines then holds that class as a member and forwards to it. GroupFiles calls paths.complete directly. I keep rejected lines as null entries. On the XML side, RteFile stores the kept pointer plus the completed length, and the not-listed check becomes a nullptr test instead of empty(). addRteFiles loses its const because it now gets file lists through fileListOf. Tests should pin down round-trips for each base and for a rest of 32 bytes or more, so the varint needs more than one byte. They should also check that paths from both readers still complete to the same strings as before.